In the print/export dialog, the Print or Export PDF button stays enabled even when the margins leave no room for the drawing. Only after clicking does the user get the error "Marginesy nie zostawiają miejsca na rysunek." The button should turn off while the margins leave no room and turn back on when they do. A tooltip should explain why it is off.

Right now WypelnijDrukarki decides whether btnDrukujEksportuj_ is enabled with a single rule: is there a printer, or is this the PDF export? Margins play no part in that. The only margin check happens later, inside DrukujNa, which is why the failure shows up only after a click. I want one helper, AktualizujPrzycisk, to own the button state. It builds the page geometry: the PDF geometry when pdf_ is set or when GeometriaDrukarki fails, and otherwise the printer's geometry. It asks GeometriaStrony::JestMiejsce whether the drawing has room. The button is enabled only if drukarka_ or pdf_ holds and there is room. The tooltip shows GeometriaStrony::BrakMiejsca() when there is no room and is empty otherwise.

The no-printer branch of WypelnijDrukarki resets drukarka_ and then calls the helper. That way the button still works for PDF export and stays off for printing. The helper also has to run whenever the margins, the printer or the orientation change. The likely places are the margin spin-box handlers, WybierzDrukarke and UstawOrientacje, and each of these still needs checking. It also needs a declaration in the header. Tests should cover two things. The button is already off in the existing no-room case. Widening margins 1 and 2 to 150 disables the PDF button, and shrinking one back to 20 enables it again.